Mail program preferences saved earlier as ":name" (for example ":sh") no longer point at the program in /usr/bin. They now resolve under the desktop entries folder, so existing settings break. Stored paths should keep their old meaning, and the application chooser should still open on the desktop entries.

Right now `DossierApplications()` returns /usr/share/applications. That one function serves two roles. `DossierApps()` uses it as the folder the application chooser opens in. It is probably also the base that `FaireMailAppPath` uses to expand a stored ":name" path. With the value at the desktop entries folder so the chooser opens there, every saved ":name" is reinterpreted. A preference of ":sh" would now mean /usr/share/applications/sh instead of /usr/bin/sh.

I could special-case the expansion inside `FaireMailAppPath`. Splitting the two meanings is cleaner. `DossierApplications()` goes back to /usr/bin, because saved preferences depend on it. A new static, `DossierChoixApplications()`, returns /usr/share/applications, and the `DossierApps()` override uses it. Other callers of `DossierApplications()` still need a look to confirm they mean the stored-path base. The test should set `MailAppPath` to ":sh", call `FaireMailAppPath` with an empty string, and expect "/usr/bin/sh". It should sit next to the existing check that .desktop entries still launch through gio.